Every log call in the carto tree upgrade code casts each argument to `_Vx_usr_arg_t`. That is the VxWorks `logMsg` convention, and it ties this logic to that target's logging model. It also hides what is actually being printed: a tick count, a function name, a path or an index all arrive as the same integer type, so the compiler cannot check them against the format. The goal is for these log calls to pass their values in their real types, with unchanged messages, so the upgrade code reads cleanly and logs the same way on every platform it builds for.

Right now `Build_DVD_CIDInfoList` and `AddThisCIDInfoToTheList` funnel every argument through `(_Vx_usr_arg_t)` before handing it to `LogCartoTree`. This covers the `tickGet()` result, the static `l_fn` name, `__LINE__`, buffers from `GetBuffer()`, positions, sizes, versions and `m_upg_plgin_type`. The formats themselves are ordinary printf strings: `%ld` for the tick, `%s` for names and paths, `%d` for line numbers and counts. Some are literals, and some are shared strings such as `g_carto_log_country_folder`, `g_carto_log_older_release` or an entry of `l_failures`. So the casts carry no information of their own. They exist only to fit a logger that takes fixed machine-word arguments.

The rest of the module is already moving logging onto the platform layer. The block-size code switches from `logMsg` to a `plat::log` call, and `GetUpgradeType` stops using `SYSTOOL_LogMsgNoFormat`. Once `LogCartoTree` takes its arguments with their own types, the casts in this file are not just redundant. They actively defeat any format checking the logger can offer, and they turn pointers into integers for no reason. So I will drop the casts at every call site here and leave the format strings, the call positions and the control flow exactly as they are.

I also considered keeping the casts and hiding them behind a helper macro. That keeps the VxWorks convention alive in a wrapper nobody needs, and it still erases types. Another option is to rewrite the messages to stream-style logging, but that would change the log text people grep for. Plain argument passing is the smallest step that matches the calls being converted in the sibling functions (`FindCIDinPath`, `UpgIsGruppoValid`, `CheckGruppoValidityFile`, `GetUpgradeType`, `GetPartitionBlockSize`), so the whole class ends up in one style.

The edge cases are all about format and argument agreement, which the casts used to paper over:
- `%ld` is paired with `tickGet()`. I should confirm that its return type really is a long-sized value on every target. If not, the tick needs an explicit, honest conversion rather than the old blanket one.
- `%d` is paired with `__LINE__`, `l_position`, `l_new_version`, `l_old_version` and `GetSize()`, which look like ints but are worth a check.
- `m_upg_plgin_type` is an enum printed by `g_carto_log_not_supported_type`. It promotes to int through varargs, but I want to see what that shared format expects.
- `l_fn` is a char array and decays to a pointer, which is exactly what `%s` wants.
- The non-literal formats (the `g_carto_log_*` strings and `l_failures[l_failed]`) won't get compile-time checking. I need to read each one to be sure its specifiers match the argument list I pass.
- `g_carto_log_older_release` receives an int version followed by two strings.

Beyond this file, the sibling sources get the same treatment, and one gains an include of `platform/plat_log.h`. `LogCartoTree`'s declaration in the log header probably needs to be a true variadic or format-checked function for this to compile without the casts. I still need to look at how it is declared and how it forwards to the platform logger.

For testing, the meaningful checks are on output, not structure. I would route the platform log to a capture sink, then drive `Build_DVD_CIDInfoList` against a fixture tree with two cases: a missing `k_mappe` folder, and a country directory whose CID file holds an older version. Then I would assert that the opendir-failure line contains the folder path and that the older-version line prints both version numbers correctly. A warnings-as-errors build with format checking enabled would catch any specifier mismatch left in the literal formats.